When I stop the panel with a signal, it says only that it is stopping and then sits silent until the current job finishes. If a commit, self-calibration or update is still running, the operator should be told what is running and about how long the wait will be, so the pause doesn't look like a hang.

Right now RunPanel waits in sigwait, prints that it is stopping and that the card's outputs keep playing, then calls served->Stop(). Stop doesn't abort anything, so a job that is already running finishes before the process exits, and during that time the terminal shows nothing. Stop already behaves the way I want, so I'm not going to make it interrupt work. I only need to report the wait. Before calling Stop, I'll read the current job from served->Core().State() under its Read lock and turn it into JSON with panel::JobJson. The message then comes from the same "kind", "done" and "secondsLeft" fields the panel already exposes, and I don't need a second description of jobs.

The edge cases are about what JobJson returns. With no job it probably returns something that isn't an object, so I check is_object() before indexing. A job that is already done prints nothing extra. Indexing the const job with a missing key is undefined behaviour, and calls like get<bool>() and get<std::string>() throw if a field has the wrong type, so I still need to confirm JobJson always fills those fields. A test should send the signal in the middle of a job and check that the line names the job's kind and the seconds left, and that an idle panel prints only the stopping line.